When tracks are given to Show and none of them is in the loaded library, the viewer opens the first one but the selection counter in the main window is not refreshed. It can keep a stale count even though nothing is selected. The counter should always match the table's actual selection, and in this case it should be empty.

Today showGivenTracks makes the first found entry current, redraws the table rows, and calls showCurrentEntry only when a given track was found in the library. When none was found, nothing before presentTrack updates the status area. The selection counter then keeps whatever it held before, even though the table selection is now empty. The test GivenTracksShowTheFirstAndSelectTheOthers already covers this case: the viewer shows New.trk from Downloads, the table has no selected rows, and the second status line says the file is not in the library.

In the no-match branch I will call showListStatus so the counter follows the selection. I am assuming that function redraws the counter without overwriting the "not in the library" line that presentTrack writes afterwards; I still need to confirm that. In the test I will check that kSelectionCounter reads as empty beside the existing checks on the empty selection and on the status line.